When one message is queued for many clients spread across many executors, the calling thread posts a wake-up to every other executor itself, one after another. With many threads, that caller pays for N kernel wake-ups on its own, and the last executor starts its writes only after all the others have been posted. Fan-out latency and the caller's stall therefore grow linearly with the thread count. The cost of waking other executors should be shared so that no single thread does more than a couple of wake-ups. Each executor should still be woken once, and local clients should still be served first.

Right now WakeBatch::flush looks for the group whose executor runs on the calling thread. It resumes that group's continuations inline, then loops over every remaining group and calls post, which asio::posts one lambda per executor. Every executor is woken exactly once, which is good. But all of those posts happen on the caller. Posting to an executor whose thread sleeps in the kernel is the expensive step, so a broadcast across many threads serializes all the wake-ups on one thread. The deepest executor waits behind all of them.

I want to spread those wake-ups as a binary tree. After serving its local clients, the caller splits the remaining groups into two halves and wakes the first executor of each. The function posted to an executor takes its own group's resumes out of the vector and drops that group. It then splits what remains into two halves and wakes the heads of those halves. Only after that does it resume its own continuations. Waking children before serving itself matters, because otherwise the subtree would wait behind this executor's writes. Each thread issues at most two posts, and the depth of the tree is about log2 of the number of executors. I prefer this to a simple chain, where each executor wakes the next, because a chain would still be linear in depth. I also prefer it to a wider fan-out, because each extra child adds cost to that thread. Groups stay unique per executor, since the batch already merges clients by executor, so each executor is still posted exactly once.

There are some edge cases. wake must return immediately on an empty vector, which happens when a half is empty. With one group, mid is begin, so the first half is empty and the second holds the single group. In wake I read ex before moving the vector into the capture. flush now moves groups_ into a local before doing any work, so groups_ is left cleared. I need std::make_move_iterator, so <iterator> has to be included. Everything still has to run without holding the locks the woken coroutines take, as the existing comment requires.

Tests should pin down several things. Every continuation must be resumed exactly once, and in order within its executor. The caller's clients must run inline before any post. No executor may receive more than one post per flush. For a batch over many executors, every thread should post at most two wake-ups. Cases with zero, one, two and an odd number of remote groups should all deliver correctly.